Rows repeat a few short texts again and again: a line, an extension, a duration. Today only the first eight distinct texts ever seen are shared. Every text after those gets a fresh string of its own on every row, for as long as the cache lives. With a real call list, values like durations easily go past eight distinct ones, so most rows end up allocating again. I want repeated short texts to keep being shared even when there are many distinct ones, or when the mix changes partway through. Lookups must stay cheap per row, and memory must stay bounded.

At present, `RepeatedTexts::text` walks a `QVarLengthArray` of at most `capacity` (8) entries, comparing each stored `QByteArray` with the incoming bytes. On a miss it builds the string, and it only stores it while the array still has room. So the cache freezes on whatever eight texts came first. Anything later is converted from UTF-8 every single time. Each kept key also carries its own heap `QByteArray`. Raising the capacity would not fix this: a bigger linear scan costs more on every row, and the cache would still freeze once it filled.

Instead I'll use a fixed table of 64 slots, indexed by a cheap hash of the bytes, seeded with the length and folded a little before the modulo. Each slot holds a used flag, the byte count, the bytes inline in a fixed buffer, and the string. A hit needs an equal size and an equal `memcmp`. On a miss the new text overwrites that slot, so the cache follows the data rather than freezing. A text that collides is simply made anew, and that is still correct. Only texts up to 24 bytes are kept. Longer ones are rarely repeated, would need a bigger buffer, and would pay for hashing every byte, so they go straight to `QString::fromUtf8`. Storing the bytes inline avoids an allocation per kept key. Memory is fixed by the slot count.

Edge cases: an empty view must work, so the copy is skipped at size zero, and size plus the used flag still make it a valid hit later. A text of exactly the size limit is kept, and one byte more is not. Two texts that share a slot must each come back with their own content after alternating. A test should check these things:
- equal bytes return a string that shares data with the earlier one, even after more than eight distinct texts;
- texts over the limit are still converted correctly;
- colliding texts never return each other's string.